Tests across the suite use scattered, inconsistent wait limits: 200 polls of 10 ms here, and 2000, 5000, 10000 or 20000 ms elsewhere. On a slow or loaded machine some of these give up too early, and the tests fail spuriously. Every wait for a state should share one agreed, generous limit.

In WindowBoundIsExact, the loop waits for the submitting thread to reach `window` submissions. It sleeps 10 ms per pass and stops after 200 passes, so the limit is set as a pass count rather than a time. It then sleeps a further fixed 50 ms and checks that `submitted` equals `window`. I want this wait to share a single limit with the other tests, so I include a shared support header and bound the loop by StateWaitMs, with `waited` adding 10 per pass to match the sleep, so the counter now counts milliseconds. The wait still ends as soon as the state is reached, so raising the limit costs nothing on a fast machine.

I leave the 50 ms sleep alone on purpose. It is not a wait for a state. It gives a wrongful Submit past the window a chance to show, and I add a comment saying so. The other suites switch their qWaitFor, window-exposure and Xvfb start-up limits to the same constant.